Naming across the code is mixed. Some types use CamelCase (AddressPlan, WebView, WebViewPages), enum values use capitals, and constants carry a k prefix, while the rest of the code is snake_case (https_probe, title_query, process_watch). Bring everything to one snake_case style so the code reads consistently.

In this file, https_probe::start takes a const AddressPlan& and reads plan.uri and plan.fallback. The timeout constant for the TLS probe is still named kTlsProbeMs, with the k prefix, even though the class around it uses snake_case. The struct and its Kind enum are declared in the address-plan header, so renaming them to address_plan and plan_kind, with lowercase enumerators, forces updates at every use. That means the probe's header declaration of start, this definition, plan_address itself, and the web view's Navigate switch. Anything else still spelling AddressPlan or Kind::Secure will fail to compile, so the build shows me where I've missed a spot.

The constants get the same treatment: tls_probe_ms here, title_wait_ms and the process_watch values in the other files. Only names change, not the 4000 ms value or any behaviour, so existing tests of plan_address and the probe only need their spellings updated. No new test is needed. A rename inside the anonymous namespace can't clash outside this file, but I'll check that no local variable already uses these names.